Several tests read gdb's "thread apply all bt" output, and each splits it by thread on its own. The splitting by LWP and the picking out of frame lines should be written once and shared, so that every test groups frames the same way. Each test should then only judge the frames it cares about.

Today `gdbStacks` walks the gdb output line by line. When a line starts with "Thread " and holds "(LWP ", it takes the number after it as the current tid. It then checks every line that starts with "#", contains "::subjectA (", "::subjectB (" or "::subjectC (", and has an " at ". For such a line it records the number after the last ':' as that function's line for the current tid. The thread tracking and frame filtering are generic. Other tests probably need the same split, so I'll move them into the shared test header, which already holds `runTool` and `runPython`. The helper returns, per tid, the frame lines in order, and `gdbStacks` keeps only the subject matching and line-number parsing. The header then needs `<map>`, `<sstream>` and `<vector>`.

There is one behaviour shift. Before, a "#" line seen before any Thread header landed under tid 0. The helper will drop such frames, because it only collects frames while tid is non-zero. That seems right, since no real thread has LWP 0. Frames without " at " still give no entry. A test should check that, for ordinary multi-thread output, `gdbStacks` returns the same tid-to-function-line map as before.